When a sender finishes and drops its chat session, this can happen before the dispatcher has confirmed that the channel request succeeded. If the next sender then asks for a session with the same person, the request is treated as a repeat of the one still in flight and is quietly ignored. It waits for a session that has already come and gone, so no session arrives and the second sender hangs. A request made after the earlier session was made should produce a session of its own. There should be a test that reproduces this timing.

Right now `ChatSessionManager::requestChatSession` returns early whenever `requester.isPending(prefixed)` or the handler already has the context offered. `isPending` stays true from the moment the channel request is made until the dispatcher's answer removes it. In `ChannelHandler::processRequest` the handler makes the session and announces it while the request is still counted as pending. From then until the dispatcher replies, every new request for that conversation is dropped as a duplicate. If nobody keeps the session, it is destroyed, and a caller who asks again in that gap gets nothing, ever.

What matters is not whether a request is pending but whether it will still bring a session. I'll have the requester record, per pending key, that the handler has answered it. `ChannelHandler::processRequest` marks the key at the point where it reads `isPending` to decide whether the session is local. A new check, `awaitsSession`, is true only for pending keys that have not been answered yet, and `requestChatSession` switches to it. `isPending` stays as it is, because the handler still uses it to choose the `local` flag. A fresh `wait` for the same key clears the mark, and so does `forget`, so stale marks can't outlive their entries. A repeat made before the handler runs still waits, which keeps the rule of one channel request per burst.

The existing repeated-requests test already expects a second channel request once the session exists, so only its comment needs rewording. The new test requests a session and does not keep it. From the session's `destroyed` signal it asks again for the same IM contact, and it checks that `prepareChatSession` fires a second time. It uses generous timeouts and disconnects its lambda at the end so later cases aren't affected.